When a board has no header template, the page falls back to the built-in header and adds an HTML comment, "ERROR READ FILE", naming the template path it tried. That path is the full file-system path, document root included, so every visitor who views the source sees the server's own folders. The comment should name the template only below the document root, for example \cgi\boardHEAD.HTML. That is still enough for the board's owner to see which file is missing, without showing the server's folders. The page should otherwise look the same as it does now.

Today `TemplatePrefix` fills `prefix` with the script's directory from `GetScriptDirectory`, then appends the board's base name, and returns 0 or 1. `WritePageTop` takes that prefix and a `havePath` flag and builds the HEAD.HTML path. When reading it fails, it writes the built-in header, then "<!-- ERROR READ FILE ", the whole `path`, and " -->". The directory starts with DOCUMENT_ROOT, so the comment carries the server's real folders. The footer has no such comment, so only the header path matters.

I want the comment to skip the document root's bytes. The simplest reliable way is to note, at the point where the prefix is built, how many of its leading bytes came from the root, and print `path + rootBytes`. I considered rebuilding a display path from SCRIPT_NAME alone. That could drift from the path that was actually tried, for example in separator handling. I also considered searching the finished path for DOCUMENT_ROOT, but the separators in the directory are probably converted to backslashes, so a textual match would fail for a root written with '/'. Counting bytes at the source avoids both problems. It does rest on the directory being the root's bytes followed by the script's, and I still need to confirm in `GetScriptDirectory` that the root is copied length for length.

The prefix, the "found" flag and the root length belong together, so I'll bundle them into one struct, `TemplatePlace`. `FindTemplates` will fill it in place of returning an int. `WritePageTop` will then take the struct rather than a loose prefix and flag. Both callers, `ShowsDeleteButtons` and `WriteBoardPage`, switch to the struct. The footer lookup in `WriteBoardPage` uses `place.prefix` and `place.found` in the same way as before. Every failure path must leave `found` at 0 and `rootBytes` at 0, so the memset and zeroing happen before any early return.

The edge cases are worth care. A script with no folder of its own, such as SCRIPT_NAME "board.tvx", can produce a directory shorter than the root. Skipping the full root length would then run past the directory, so I clamp `rootBytes` to `used`. An empty DOCUMENT_ROOT gives 0, and the path prints whole, which is already relative. A root with a trailing separator changes how many bytes the root contributes. Whether the leading backslash of the script part survives depends on how `GetScriptDirectory` joins the two pieces, so I'll check that, and let the test decide. Deep script folders should keep every level below the root.

The comment above `WritePageTop` should now explain that the comment names the template below the document root, and why. The test helper `HeadPath`, which currently rebuilds root_ + "/cgi/boardHEAD.HTML" with backslashes, becomes the fixed string "\cgi\boardHEAD.HTML", because that is what the page will name.

The regression test should run GET requests across several DOCUMENT_ROOT and SCRIPT_NAME pairs: a plain root, a root with a trailing slash, a backslash root with a deep script path, a script at the top level, a script with no folder, and an empty root. For each, it should assert two things. The reply must never contain the root's distinctive folder name. It must also contain exactly "<!-- ERROR READ FILE " followed by the expected relative path and " -->". That pins both the hiding and the exact form the owner will see.